The link benchmark only measures the table read done one register per request, against the one-by-one bound, at 9600 and 115200 bit/s. Reading the table in blocks of many registers per request is now possible, but nothing shows what it actually gains. That also covers drives that refuse blocks crossing parameter groups and drives that refuse blocks altogether. I want the benchmark to also report the block read, with a target for each case. Each case should be shown as a share of the one-by-one bound and next to our one-by-one time. That way a regression in block reading, or in learning a drive's refusals, shows up as a number.

Today the benchmark starts the simulator at line speed for each baud rate and reads the whole parameter table for kModel through our code and through plain libmodbus, one register per request. It takes the fastest of kRounds reads and prints each against boundSeconds for that many reads. The block-read path now exists: there are the Mb.BlockReads and Mb.BlockMax config fields, a readRegs call that asks for count registers at once, and a per-"model/slave ID" record of ranges the drive refused in RefusedBlocks_. The benchmark exercises none of it, so its cost and behaviour go unmeasured.

I'll add a second table after the existing one. It is still measured against the one-by-one bound, because that is the figure people already read. A block read should come in well under it, and the ratio shows how much under. I also keep our one-by-one time per baud in a map filled during the first loop. That gives a last column, blocks over one-by-one, which is the meaningful figure for a drive that refuses blocks entirely. There the best case is to cost about the same as reading one by one, so its target of 1.05 applies to that column rather than the bound column. I'll note that in a comment beside the case. The other targets are 0.20 and 0.35 for the accepting drive at 9600 and 115200, and 0.30 for the drive that refuses blocks across groups.

To emulate the refusing drives I use the simulator's new options. Passing --no-blocks refuses every multi-register read with exception 3. Passing --refuse-across N, repeated, refuses any block holding both N-1 and N, with exception 2. To produce the refuse-across list I lay out the config the same way the benchmark does: default config, config.json from dataSet, then setInverterType. Then I walk c.Params and emit the Address of every row whose Group differs from the previous one, skipping the first group. That ties the refusal points to the real table rather than to hand-picked addresses that would drift.

measureBlocks starts the simulator with the extra arguments. It reads the device path from the first stdout line, giving it ten seconds, and gives up with 0 if nothing arrives. It then connects with BlockReads set. It does one untimed readParams first, so the link settles and the refusals get recorded. After that it times the fastest of kRounds. The untimed first read matters: without it the refusing cases would measure the discovery cost rather than the learnt path, and the header says these are measured once the refusals are learnt. The read errors are printed but not fatal, which matches how the existing measurement probably treats them. The row count for the bound comes from the same laid-out config's Params size.

A few edge cases need care. If the simulator fails to start or connect, measureBlocks returns 0, and the row shows a ratio of 0. That is visibly wrong rather than silently good. oneByOne is filled only for 9600 and 115200, and every block case uses one of those speeds, so the map lookup finds a value. The "block_max 32" in the heading describes the block size, but measureBlocks never sets BlockMax itself. It leaves it at whatever the config yields, so I need to check that config.json's block_max, or the default, really is 32.

What this pins down is the trend over time rather than a pass/fail check. The program prints targets next to the measured ratios and always returns 0. The useful checks are that each case stays at or below its target, and that the learnt no-blocks case stays close to one-by-one. Staying close means the learnt refusal really skips straight to single reads.